The library pictures are moving from the OpenMoji drawings, listed by hex code, to the Fluent drawings, listed by name in the fluent folder next to their licence. The animal list loses its English-name column, and every line now must give a scene. The content test still reads the old list and folder, so it no longer matches the build. It should check the new drawings the way the build lays them out and converts them. It should also demand that each animal fill at least three quarters of the side of the page that limits it, not the current 60 %, because small animals are hard for children to colour.

Today the content test reads animals.tsv as number, hex, title, English name and an optional scene. It finds each drawing under pictures/openmoji/<hex>.svg and checks for openmoji/LICENSE.txt. In EveryPatchOfTheDrawingIsOneClosedArea it calls lineart::labelDrawing with the page size, margin and scene, then lineart::findRegions. It then pairs regions with the 4-connected white areas of the file the build wrote. Inside that same test it checks the animal's bounding box against a 0.6 share of the width or height. Its failure messages come from a describe helper that prints each region's fill colour and first pixel.

The build tool now reads drawings from a fluent folder by name. Each list line is number, drawing, title and scene, with no name column. Page layout has moved into its own header, PicturePage.h, in a page namespace with Scene, sceneFromName, kWidth, kHeight and kMargin. page::layOut takes the SVG bytes and the scene and returns an optional Page. The Page holds the animal's rectangle and a colour image, and lineart::convert turns those colours into a Result with the white cells, a patch index per cell and a patch count. The test has to follow all of this. Otherwise it parses the wrong columns, looks in a folder that is no longer used, and calls functions that have changed.

I parse four fields, and I call page::sceneFromName on every line, not only when a scene happens to be present, because the scene is now required. A small drawing helper opens fluent/<drawing>.svg and fails the test with the drawing's name if the file cannot be opened. The list test keeps its checks for numbering and duplicates, now keyed on the drawing name, and it looks for fluent/LICENSE instead.

The size check moves into its own test, AnimalFillsTheLimitingSideOfThePage. It works from laidOut->animal divided by page::kWidth and page::kHeight. That rectangle leaves the scene out, which a bounding box of black cells in the finished file cannot do. The quality suite's own version of this check, built on such a black-cell box, therefore goes away. The threshold rises to 0.75 on the larger of the two shares. I also print each animal's spans with printf. When someone adjusts the margin or a drawing, the whole table of sizes is visible at once instead of only the first failure.

For the patch test I now redo the build's own steps: I lay out the page, convert it, and compare. First, every cell of the file must equal the line art's white mask, so the test catches a stale or hand-edited file and not just a different layout. Second, every patch must keep some white. Third, no white area may reach into two patches. I record the first patch met in each area, and when another patch shows up I report both by index. I then move the record on to the new patch, so the same pair does not flood the output. I no longer fail when one patch is split into several white areas. The converter probably splits some patches into several white areas on purpose, and a split does not let the fill leak, while a shared area does. Reporting still stops after five failures per picture. The describe helper goes, because convert gives patch indices rather than labels with fill colours.

In the other tests only the namespace changes: width, height and the kMargin / 2 clearance come from page instead of lineart. The build-tool tests need new list lines and fox.svg from fluent. What the tests should pin down is that the file matches a fresh conversion cell for cell, that every patch is colourable without leaking, and that each animal spans at least three quarters of its limiting side.